Every controller that opens a screen by its registered name repeats the same two steps: create it from the type registry, then cast it to the screen's contract. Each controller also carries an identical hand-written `self()` helper. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to get a named screen together with its typed interface, and the duplicated boilerplate gone, with no change in behaviour.

Today `pushNikeNameEditor` calls `TypeRegistry::create<UIViewController>(EditNikeNameScreen::typeName())` and then does a `dynamic_cast<EditNikeNameScreen*>` on the raw pointer. It returns early if the cast yields null or there is no navigation controller. The search, question and composer controllers repeat this same pair of lines for their own contracts. I will put it into one small template in the contracts area that returns both the owning `UIViewController` pointer and the typed contract pointer, so callers can unpack them in a single line. The null-contract case has to behave as before, because some screens, such as the essence list, may not be in a build and callers rely on that early return.

Structured bindings cannot be captured by name in a lambda under C++17. So where `QuestionViewController` captures `screen` inside a delayed block, the capture becomes an init-capture. Each controller's own `self()` is just a `static_pointer_cast` of `shared_from_this()`, so I am dropping these copies. `weakGuard(self(), …)` and similar calls must still resolve, probably through a common base, so I need to check the headers and every caller, this file included. A test should pin down three things: an unregistered name gives a null contract pointer, a registered name gives two pointers to the same object, and `pushNikeNameEditor` does nothing when the editor is missing.